A loop-driven port that finds its line readable may read waiting bytes in early. Today it only does this when the port drops its waiting input on close, because bytes already read in are lost with the device. A port that keeps its input on close gets no benefit: its handlers have to ask the line again. The early read-in should be available to every port. Bytes read in but not yet consumed must survive a close that keeps input, and the next device on the same line should hand them out first and report them as an arrival.

Right now LookLineEvent takes a takeIn flag. The loop watch passes FComPort->FDiscardOnClose as that flag. LoopLook hands it through LookForEvents into InputEvents. When there is no read-ahead wanted, InputEvents calls TakeArrivalIn only if takeIn is set. The restriction exists because anything TakeArrivalIn pulls into the device is gone once the device is destroyed. A port that is supposed to leave unread bytes in the line on close cannot risk that, so it loses the early take-in and its handlers query the line again.

The cleaner answer is to make taken-in bytes outlive the device, not to keep gating the optimization. I'm adding two methods to Device. TakeUnreadInput hands back the read-ahead, clearing it and resetting queued_ under inputMutex_. PutBackInput puts the bytes at the front of the next device's read-ahead, sets arrivalKept_, and wakes the waiter so its first look reports them. Once that exists, takeIn carries no information. In LookForEvents, the lineReady branch already implies the look came from a loop with a readable line. So LookLineEvent, LoopLook and LookForEvents drop the parameter, and InputEvents takes lineReady instead. LookForEvents calls InputEvents with true inside its lineReady branch. The alternative was to keep the flag and always pass true, but that leaves a parameter with no remaining purpose.

Other places need updating too. The PosixDevice and VirtualLineDevice declarations change, and the virtual device forwards both new calls to its tty. The loop watch no longer reads FDiscardOnClose. The port's close and open path still needs checking: on a close that keeps input, it should call TakeUnreadInput before the device goes away. It should then call PutBackInput on the next device of the same line before monitoring starts, which PutBackInput's comment assumes. Any other callers of the removed overloads also need a look.

Tests should cover two cases. First, a port with discard-on-close off that takes an arrival in through a line-ready look, closes, and reopens should read the same bytes first, in order. Its first look should report EV_RXCHAR even though nothing new arrived on the tty. Second, with discard on, nothing should carry over. Empty put-backs should be no-ops and must not wake anything.